When smdgw replays a capture, every timestamp in its output comes from the wall clock. Running the same capture twice therefore gives different output, and history records are stamped with the real current time. That makes replays useless for golden-file tests and hard to compare. `--time-scale` speeds the clock up but still starts it at "now", and the history store ignores it. I want a `--clock-start TIME` option that starts the host clock at a given local or UTC time. During a replay, time should then follow the capture's own line time, so repeated runs produce the same output.

Today main builds a clock only when `time_scale` differs from 1.0. In that case it is a `ScaledClock` that starts from the present moment. Otherwise `clock_ptr` is null and everything falls back to the system clock. The history session never gets the clock at all: its writer uses a local `system_now` and its recorder uses `system_host_clock()`. So even with `--time-scale`, history rows are stamped in real time. A replay is fed in as fast as bytes arrive, or paced by `--replay-speed`, and wall time has nothing to do with when the captured bytes were on the line. That is why two runs disagree.

I want a single clock type that takes a start time and a scale, and that can optionally be driven by the line. Extending `ScaledClock` would mean teaching a host-library class about gateway replay. I'd rather put a `GatewayClock` in the tool's core. It is constructed from a start `time_t` and `time_scale`. When told to `follow_line()`, it reports start plus line seconds instead of elapsed real time. The line seconds come from the gateway. In `feed` it counts the bytes it has handed to the drivers and converts them with `kBitsPerByte` and `kLineBaud`. This gives a time that depends only on the capture, not on `--replay-speed` or machine load. Main hooks it up with `gw.set_line_clock` only when the clock actually follows the line. That happens only when both `--clock-start` and a replay path are given. A live port with `--clock-start` keeps running in real, scaled time from the given start.

The scaled-only case now uses the same type, started from `std::time(nullptr)`. That should behave like the old `ScaledClock`, so I can drop `ScaledClock` from main. The no-option case still leaves the pointer null, so the default path is unchanged.

`HistorySession` needs a `const HostClock&`. Main passes `*clock_ptr` when there is a clock and `system_host_clock()` otherwise. Inside, both the writer's time callback and `restore` read the same clock. The retention and restore-age calculations then agree with the stamps being written. This is a deliberate behaviour change for `--time-scale` users too: history now follows the scaled clock. The lambda captures `clock` by reference, which is fine because the session stores a reference with the same lifetime requirement. The clock is declared before the session in main's block, so it outlives it.

For parsing I reuse `parse_time_text` from the history time helpers, probably the same parser the history commands use, so the accepted format matches: `YYYY-MM-DDTHH:MM:SS` in local time, or with a trailing Z for UTC. Validation happens next to `history_opts.check()`. Bad text quotes the value, names the expected form on stderr, and returns `kExitUsage` before any port or file is opened. An empty string means the option was not given, so there is no separate flag. I'll also tidy the include block into sorted order while adding `gateway_clock.h` and `history_time.h`.

Tests should pin down several things. Replaying the same capture twice with `--clock-start` must give byte-identical output, and the first timestamp must equal the given start. The timestamps must advance by the line time of the bytes fed, not by real time. The result must not change with `--replay-speed`. A Z time must differ from the local reading by the zone offset. Malformed text must exit with the usage status. History rows written during such a replay must carry the simulated times.